The benchmark tool that opens a large file in the desktop window and times the source view does not run reliably. Its wait for the form and panes to settle can hang, or time out without saying so. The pages then fail to finish rendering, and later measurements count nothing or report wrong timings. The tool should let the web pages actually do their work while it waits. When a wait does time out, it should print which part failed to settle, and its state, so a stuck run can be diagnosed instead of silently producing bad numbers.

Right now waitFor spins on QApplication::processEvents with a 5 ms budget. That only handles events already queued. The web engine pages need a real running event loop to make progress, so the settled check can stay false until the timeout. When that happens, both calls to waitFor(settled), at start and after OpenFile, throw away the false result. So I swap the spin for a short nested QEventLoop that a 2 ms singleShot timer quits. Each iteration then runs a genuine loop, and the done predicate is still checked between iterations.

The setup is probably part of why pages stall, so I also match what the app itself likely does. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, which is a Qt requirement for WebEngine. I also call ui::ensureUiResources after construction so the page resources the panes load are registered. That means including ui/pane_script.h, where I expect that function lives; I should confirm the header declares it.

For diagnostics I add a small report lambda. It prints what was waiting, form.working(), the busy flags of ListView, SuperMonitor and MatchView, and the logger control's text. The start wait gets a 60000 ms limit, and the open wait keeps the default of 120000. The run still continues after a report, because the later markers are guarded by their own waits. To check the change, I run the tool on a large folder and confirm both waits settle without printing a report.